The ID3v2 byte builder used by the tests has grown options that the remaining tests probably no longer need: tag- and frame-level unsynchronisation, an extended header, hand-set frame sizes, and a separate text-body helper. Hostile and odd tags are now meant to live as stored cases rather than be assembled in code. The builder should produce only plain, well-formed tags from frames, padding, an optional footer and the version bytes. That keeps the helper small and easy to trust. Every test that builds tags with it must still produce the same bytes for ordinary tags.

Today `tag` starts the body from `layout.extendedHeader` and runs each frame through `frameBytes`. That helper unsynchronises a frame body in version 4 when the frame or the tag asks for it, sets the 0x02 format bit for a version-4 frame flagged `unsync`, and lets `declaredSize` override the computed size. For other versions the whole body is unsynchronised after padding when `layout.unsync` is set. The header flags combine 0x80, 0x40 and 0x10. All of this serves deliberately malformed or unusual tags. If those cases now come from stored inputs, as the direction elsewhere suggests, this machinery is dead weight in a helper that other tests rely on to be correct.

I'll drop `unsynchronise`, `frameBytes` and `textBody`, and write each frame inline. The frame is its id, then its body size (synchsafe when `layout.version == 4`, plain otherwise), then the status byte and the format byte exactly as given, then the body unchanged. `textFrame` builds its body directly from the encoding byte and the text bytes. The header flags reduce to 0x10 for a footer. The tag size stays synchsafe. The footer is still "3DI" followed by the header's version, revision, flags and size bytes. I'm keeping the layout struct simple rather than leaving unused fields that silently do nothing. The fields `unsync`, `extendedHeader` and `declaredSize` should go from the header, along with the `textBody` declaration. Any test that still sets them or calls `textBody` needs a look, and either moves to a stored case or builds its bytes another way.

One edge case is that a frame body containing 0xFF bytes is now emitted verbatim even in version 4. That is right for a plain tag, but a test that relied on automatic unsynchronisation would change meaning rather than fail to compile. Removing the fields forces those call sites to surface. Building the body with repeated `join` copies it once per frame. That is fine at test sizes.

A quick check should pin the output. Build a version-4 tag with a couple of frames, some padding and a footer. Frame sizes should be synchsafe, each frame's status and format bytes should pass through untouched, and the header size should count the padding. The footer should mirror the header from "3DI" onward. A version-3 tag should have plain big-endian frame sizes.